Build error codes appear all over the reader, the diagnostics and the tests as bare integers like 1, 3, 21 or 102. Readers must look up each number to know what it rejects, and a mistyped number goes unnoticed. Each code should be named wherever it is used, while still being stored, compared and shown as the number the system records.

This test helper checks that when the service description is left unread, the build stopped in the line reader, and it does so by comparing b.status.code with a literal list: 1, 3, 4, 5, 6, 21, kReadFailure, 102 and 103. The list only makes sense next to the code table. Since BuildStatus::code is becoming a named, unscoped enum over int32_t, I want the test to name the same codes: line length out of range, the three repetition checks, the indication and speed boards being occupied, the read failure, no general section, and curve or geometry. Because the enum is unscoped over int32_t, the values stay exactly as they were.

I store the code as BuildError rather than int32_t, so that comparisons read against the named values. The companion condition, that the service file still exists exactly when the code is not kReadFailure, stays the same. The test should pin down that the same nine codes are accepted, so renaming must not change the set. The other places that pass codes, such as record, reject and reject_entry, now take BuildError too, so any caller still passing a bare number needs a look.